On the sign-in form, only the small text box takes focus when tapped. The caption label above each field does not respond to a tap. Tapping a field's caption should put the cursor in the box right below it, so finger users get a larger target.

Right now AddCaption builds a left-aligned, bottom-aligned label and adds it as a row, and AddEdit adds the text box as the next row. Nothing connects the two, so a tap on the label does nothing. I plan to remember the most recent caption in a member. When AddEdit runs and a caption is pending, it subscribes to that label's Touched event, and on a click it calls SetFocused(true) on the box. The subscription goes into the existing subscriptions vector, so it lives as long as the form. Clearing the member afterwards means a caption links only to the first edit after it. The lambda captures the box by shared_ptr, which is fine because the box is owned by the form anyway. One edge case: a caption followed by a link still stays pending until the next edit. That may need a closer look.

Separately, Finish forces content to a height of 1 before setting the TableLayout. VScrollLayout now gives scrolled content at least a height of 1 itself, so that workaround can go here and in the language scene. A test should check that clicking a caption focuses the following box and that the form still lays out when empty.